The project's declarations all sit in the global namespace, so names like Status, FacetCheck and usageError can collide with anything else linked in. Everything should move into one project namespace, and a plain default-constructed Status should read as success everywhere.

This header declares FacetCheck, whose status field defaults to Status::success(), and the two comparison functions checkCombinedMap and checkCombinedStatics, all at global scope. The rest of the library is going into namespace quillmark in the same sweep, so this header has to wrap its declarations too. Otherwise the definitions, which will probably sit inside the namespace in their source file, stop matching these declarations. Elsewhere, successes are now written as a default-constructed Status(), so I write the default member initialiser that way here as well. That assumes a default Status means success. I still need to check that in status.h before relying on it. The comment width shrinks with the shorter initialiser, so I realign the field comments.

The alternative of adding a using-directive in the header would leak the namespace into every includer, so I wrap it instead. Only the command-line entry file uses using namespace quillmark. Callers that referred to the globals need to be checked. SubcommandParser already qualifies quillmark::usageError explicitly, and other call sites may need the same. A test should confirm that a default FacetCheck reports success with zero blocks and zero mismatches, and that both check functions still link when called through the namespace.